The data-file test suites have grown repetitive and slow to read. In the package data file tests, two small helpers do the same job of turning an integer into its raw bytes, and some cases re-check behaviour that other cases or other suites already cover. Similar trimming is wanted in the identity data, file utility and store concurrency tests. The package data file tests should stay focused: the golden byte layout, every truncation failing without touching the target, and forged lengths allocating nothing. They should be shorter and easier to maintain, with no loss of the byte-level guarantees that matter.

Right now the anonymous namespace has two near-identical helpers, u64 and u32. Each copies the bytes of its argument into a string, with the width written out by hand as 8 or 4. That duplication is easy to get wrong: a hard-coded length that disagrees with the type fails quietly. I want one template that uses sizeof(v) for the width, with u64 and u32 kept as names bound to its uint64_t and uint32_t instances. That way every call site, such as the forged-length input built from u64(~0ull), str("a"), u64(1) and u32(1), stays unchanged. A single generic helper is better than adding more hand-sized copies as new field widths show up.

Next I look at which cases earn their place. GoldenBytes already asserts that write(sample()) produces the exact expected byte string. The truncation test loads every prefix of those bytes. The forged-length test pins the exact error message for an oversized name length. RoundTripAndTrailingBytes loads the sample, optionally with junk appended, and compares the rewrite. RepeatedKeysKeepTheFirstRecord builds input with a duplicated "/p" and "/d" and checks that the first record wins. I intend to drop both. Dropping them means tolerance of trailing bytes and first-record-wins on duplicate keys are no longer asserted in this file. Before I commit to that, I still need to check whether another suite or the loader's own design makes those properties matter. If it does, they belong in one place, not scattered here.

The sibling suites get the same treatment: a redundant identity-map round trip and a link-predicate case go, and the concurrency test's writers are gathered into one array. After the edit, the remaining package tests should still build and pass unchanged. Their expected bytes and messages do not depend on the helper refactor, because the output widths are identical.